On large maps, point snapping (both the plain and the scaled path) gathers its candidates from the general grids of borders and rails. Those grids return every element near the area around the point, but snapping only needs elements that have an end there, so it sifts through far more candidates than necessary. Snapping should consider only elements with an end nearby and give exactly the same answers. Building the grids should not get noticeably slower on large maps.

Today, when `UsesIndexNear` holds, `SnapPointEx` and `SnapScaledPoint` take the rectangle from `AroundPoint` and ask `BordersNear` and `RailsNear` for candidates, then hand them to `SnapToCandidates` or `SnapScaled`. Those queries serve drawing and picking, so they probably return any element that passes near the rectangle, including long ones whose ends are nowhere near. Snapping only tests ends, so every such element is wasted work. I'll add a second pair of grids that index elements by their ends, expose them as `BorderEndsNear` and `RailEndsNear` through the same `ElementsNear` helper, and call them at both snapping sites. The `near` vector is reused between the border and rail queries, so `ElementsNear` must keep replacing its contents rather than appending.

Building twice as many grids makes `Index()` slower. Because the border and rail grids are independent and the elements are only read, I'll build borders on a second thread at or above a `ParallelIndexFrom` size and do rails on the calling thread. I'll also reset `index.Id` first, so that a build that throws part-way doesn't leave grids that look current. The benchmark's bytes per element should count the end grids too. The scale test should force the parallel build and still match a full scan.